When a path is stroked and the stroke colour is a pattern (a tiling pattern or a shading pattern), nothing is drawn along the line. Text whose fill colour is a pattern, in render modes 0 and 2, is also missing. Pattern fills of ordinary paths already work. Documents that outline shapes or draw text with gradients or tiles therefore show blank areas where content belongs. Pattern-coloured strokes should follow the line exactly as a plain-coloured stroke would, with the same width, joins, caps and dashes. Pattern-filled glyphs should show the pattern inside their outlines.

Today a pattern is only ever painted over the whole page or inside a clip. `paintBands` always starts from the full page box, cuts it into bands and asks the device which part is visible. `paintPattern` and `paintPatternInShape` rely on that. For a stroke, the painting code removes the pattern side through `paintedSides`, and nothing else paints that side, so the stroke vanishes. Glyph fills in a pattern are dropped the same way through `paintedMode`.

For the fill case, the device can clip to the shape, and the pattern is painted through that clip. A stroke is not a region the device can clip to; it is whatever the pen produces. I don't want to write my own stroker to turn the path into an outline. The page's pen already handles width, joins, caps, miters and dashes. My plan is to let a `GdiDevice` stroke the path, in black on a white `ShadeBitmap`, using the page device's `LineStyle` and dash pattern. I then use that bitmap as a mask. `paintBands` gains an optional box and mask. After each band is painted, any pixel whose mask pixel is white (ignoring the top byte) is set to zero before `BlendShade`, which probably treats zero as transparent. That way both tiling and shading patterns go through the same path. The pattern code becomes an internal `paintPatternIn` that takes an `Area`, and the existing `paintPattern` passes an empty one.

The mask must not cover the whole page, or a short line would cost a page-sized bitmap. I take the path's bounding box and grow it by a reach of `max(width,1) * max(miterLimit,1) / 2 + 2`, which covers miter spikes. I cap that reach at 1e6, compute the box in 64-bit and pass it through `clampCoord`. Then `VisibleBox` trims the box to the clip, and I return early if nothing is visible. The mask is indexed relative to the box origin, both when stroking (the path is offset by minus the box origin) and when masking, so those offsets must agree. The work meter passes into the mask device and back, so the mask stroke counts against the same budget. The path's paint mode is forced to stroke for the mask and then restored.

For text in modes 0 and 2 with a fill pattern, the glyph outlines can be gathered into a fresh shape by switching to the clipping mode (5 or 7). The fill pattern is then painted inside that shape with the nonzero rule. This runs while the interpreter is inside a text object. A tiling cell's content is then interpreted in text mode, where its path operators would be wrong. So `drawCell` saves `in.mode()`, sets `kStatePage` for the cell and restores the mode afterwards.

Other pieces need to follow. The header declares `paintPatternStroke`. The path painter calls it after the normal paint, when the stroke side has a pattern, the content is not hidden and a pattern object exists. This order means a fill-and-stroke paints the fill first and lays the stroke pattern over it. The text `show` code sets up the outline gathering. The includes for the operator tables and `LineStyle` are added.

Tests should check several things. A thick stroke with a shading pattern should colour pixels along the line and leave nearby pixels untouched. Dashed and mitered joins should match a plain-coloured stroke pixel for pixel in coverage. A stroke partly outside the clip should be cut correctly. Mode-0 text filled with a tiling pattern should show tiles inside the glyphs. A tiling cell drawn from inside a text object should still render its paths. Hidden optional content should paint no stroke pattern.